The ICD catalogue load has no column for the Heilmittel information carried by each code, so it is lost on import. Other code outside this loader also needs to recompute the extract markers of the chapter, group and subgroup rows after loading codes or hierarchy rows.

The "icd" kind in kKinds lists the columns the TSV loader fills, and the list stops at kIcdVAKapitel. The IcdColumn enum in the header mirrors the CQIcd field order and ends in kIcdColumns. To carry the Heilmittel flag, I add kIcdHeilmittel after kIcdVAKapitel, just before kIcdColumns, and append it to the icd kind's column list so the two orders stay aligned. The thesaurus kind keeps only code and text. I still need to check that the CQIcd record and the table schema really gain this field in that position, and that the source files supply the extra column.

MarkExtractRows sits in the anonymous namespace, so nothing outside this file can call it. The header comment says every load of codes or hierarchy rows must end with that marking. I expose it through a thin IcdMarkExtractRows wrapper in xq and forward-declare CXQDatabase rather than include its header, instead of moving the function itself out. A test should load a small catalogue and check that the Heilmittel value lands in its column. It should also check that the parent rows end up with 0 or XQ_LOCKED.